The ztAnnotate benchmark compares a run of the tool against /bin/true. It cannot show how much of that gap is ours and how much is just the cost of starting any program that loads the platform library and the C++ runtime. We need a baseline measured the same way, so readers can tell the tool's own overhead from the unavoidable startup cost.

Right now compareWithTrue runs the given command line and /bin/true alternately for each iteration, so both see the same machine load. It reports ztAnnotate_ms, true_ms and their ratio. It is used by BM_AnnotationAgainstTrue and by the add benchmark. A ratio well above 1 can't be read without knowing what a minimal program linked the way ours is costs. So I want a third benchmark that runs a floor program, one that only maps the platform library and the C++ runtime, through the same helper at the same 200 iterations. Reusing compareWithTrue keeps the alternation and the counters comparable across all three rows. A separate timing loop would make them incomparable.

Because the helper now also times something that isn't ztAnnotate, the counter ztAnnotate_ms becomes a misnomer. I rename it program_ms, and the header comment should describe the floor alongside the two existing cases. The floor's path comes in as ZT_PLATFORM_FLOOR, which the build has to define, along with building that tiny program. That wiring lives outside this file and still needs doing. Running the benchmark should show the floor's ratio as the lower bound for the annotation and add rows.